Filling the two per-trial noise buffers in SignalError calls Next once per sample. Each call pays the spare-value bookkeeping of a generator that produces values in pairs, and this loop runs for every trial. The noise needs to be produced in bulk, and the values must stay bit-for-bit identical to those from repeated Next calls.

Right now SignalError builds two TGaussianNoise streams, GridStreamA and GridStreamB, from signal.Seed. It loops AngleCount times over each, storing sigma * Next(). Next works from a pair: one 64-bit Draw is split into two 32-bit halves for FromBits, with a spare flag tracking whether the second half is still pending. Checking and updating that flag on every sample is overhead the bulk loop doesn't need. I'll give the generator a Fill(Out, Count, Scale) method. It takes the pending spare through Next if one is left, then writes whole pairs straight from Draw, and finishes an odd last value through Next so the spare state stays correct. The call site becomes two one-line fills, and the results stay the same.

Keeping Fill on the generator, rather than unpacking Draw in the evaluator, keeps the bit layout in one place. The edge cases are odd and even counts, starting in the middle of a pair, and the state left afterward. The test should advance by one Next first, then check Fill against scaled Next for counts 7 and 8. It should also check that the next Next call still matches.